Moving many files into a destination folder that the run itself had to create is slow. For every file, the run still checks the disk for a name clash, though nothing it didn't put there could be in that folder. Those checks should be skipped, and folders that already existed should still get them.

Right now makeIntent always calls resolver.resolve with the source's last path component and the destination directory. That probably probes the filesystem for an existing name on every move, even when folders_.prepare just created the directory a moment earlier. DestinationFolders already knows which folders it made, because it keeps the missing ones in madeNotDurable_. But its map only records a volume per path. So I'll give each entry a madeByThisRun flag, set in prepare when missing is non-empty. Then a const query, madeByThisRun, reads it back, and makeIntent can choose resolver.resolveInMissingFolder for those folders.

The edge case is another program dropping a file into a run-made folder after creation. I rely on the move refusing to replace an existing name and retrying under a name looked up on disk. That path probably needs a look to confirm it exists. The executor test should pin it down. It should count fileExists calls on each destination URL: one for a pre-existing folder like /src/Kept, none for folders the run made. Each folder should still be created and have its volume read once.